The confirm-issue button on this screen still builds its own production connection and collects its own messages, unlike the other screens. It should run the confirmation through the shared step connection, so a refusal is rolled back before its message is shown, as elsewhere.

Today `Button1Click` takes the current `id` from `spec_out` and builds a private `production::Db` from `ADO_DB` and `SqlDecimalSeparator`, with a local `notices` list. It runs `confirmIssue` inside `platform::runAction`, refreshes the list there on success, and calls `production::tell(notices)` after the action ends. The other screens are dropping their `production::Db` helpers for `DataModule6->stepDb()`, so this screen is the odd one out. It also still depends on a notices plumbing that is going away.

I'll pass `DataModule6->stepDb()` straight to `confirmIssue` and drop the local notices and the trailing `tell`. I'll keep the shape of the action: the row is read before it, and `list.Refresh()` stays inside it, so a failed reading still undoes the confirmation.

One thing still needs a look. Since `confirmIssue` returns only a bool, I must confirm its messages reach the user through the step connection's refusal path, and that no note is silently lost.

A test should pin down two cases. A refused confirmation leaves nothing written and shows its message once. A successful one refreshes the list.